The installer's pipeline stage codes (download progress, install success, uninstall failure and so on) travel through the main window and its tests as bare 32-bit integers. Any number compiles where a stage code is expected, so a typo or a stray value in a report, a handler or a test goes unnoticed until behaviour is wrong at run time. I want stage codes to have their own type, so the window's report handling and the main-window flow tests accept only real stage codes. The window's behaviour for each stage must stay exactly as it is.

Today a PipelineReport carries its code as a plain std::int32_t, and CMainWnd::OnPipelineReport switches on bare constants like DL_CODE_PROGRESS, IST_CODE_FAIL and UNIST_CODE_ERROR. The flow tests follow the same pattern. Deliver takes an std::int32_t code and wraps it in a heap PipelineReport sent with message 2024. The observed window's after_report hook receives an int. The recorded Shown entries are compared against the same unqualified constants. Nothing stops a caller from passing 7 or a value from the wrong family.

The fix is to make the stage code a scoped enumeration, StageCode, and to carry that type in PipelineReport. I choose a scoped enum over an unscoped one because an unscoped enum converts implicitly to int. That would keep every comparison with a raw number compiling, which defeats the point. The price is that every use has to name the enumeration. In the window's switch and in this test file I write StageCode:: in full. The pipeline tests elsewhere can bring the names in with using enum StageCode, because their recorder still stores raw numbers and they compare through a CodeNumber conversion. Here the qualified form makes it obvious, at each assertion, that the value is a stage code.

In this file the changes are mechanical but touch every use. Deliver's parameter becomes StageCode. The after_report lambda in the painting test takes a StageCode. Every comparison against shown.code and window.shown.front().code uses the qualified names, including the Uninstalled helper in ExistingInstallFlow. That set covers DL_CODE_PROGRESS, IST_CODE_PROGRESS, IST_CODE_SUCCESS, DL_CODE_FAIL, DL_CODE_MESSAGE, UNIST_CODE_PROGRESS and UNIST_CODE_SUCCESS. For the comparisons and EXPECT_EQ to compile, the Shown record and the hook in ObservedMainWnd probably need to store StageCode as well. SCOPED_TRACE(shown.code) also needs a look, since a scoped enum does not stream the way an int does.

The numeric values still matter outside the type system. The funnel analytics events named in the window's comment (1001, 1003 and so on) go out with the report from the session. Anything that logs or sends a code needs an explicit conversion. I keep the enumerator values identical to the old constants so that nothing visible to analytics shifts. Alongside this, the pipeline is moving to an InstallOptions and PipelineConfig construction, with the window building its session from PipelineConfig::FromSettings. That is separate work, but it lands at the same time, so this file has to build against both.

For edge cases, I check that the default branch of the window's switch still exists for codes it ignores. I also check that the two uninstall failure codes still share one handler. The report-ownership path is unchanged: a released unique_ptr is cast to std::intptr_t and reclaimed by the window. Only the code field's type changes inside it.

The tests should pin behaviour, not just compile. A download progress of 0.5 still shows bar 35 and its wait text. A package failure before the bar passes 69 keeps the bar and returns to page 0. The detention delays from IST_CODE_TOP_SHOW_DETENTION and IST_CODE_FINISH_CLOSE_DETENTION still drive the timers. The one-click flow still ends on page 3 at bar 100. The type check itself is the compile-time guarantee that Deliver no longer accepts an integer.